The names of the orbit and size parameters ("tshift", "eccentr", …, "period") and of the law terms ("lin", "quad", "sqrt") are spelled out separately in the input check, the fitted-quantity list, the non-finite report and the JSON writer. They should come from one shared place, so that messages, the report and the JSON always use the same names.

Right now ValuesInRange carries its own table pairing eight input slots with their keys, from tshift through period plus lm. It prints the key when the value in that slot is not finite. The other spots each keep a private six-name array and a three-term array of their own. Once a single name table sits in the shared header next to InputSlot, this local table only duplicates it. So I am replacing it with a loop over the slots from kInTshift to kInLm. The loop skips kInIterations, which the old table also left out because it is an integer count corrected where it is used. lm has no entry in the seven-name table, so it gets its literal key.

The loop relies on the enum order. Indexing kParameterNames by slot is right only if the first seven slots follow the table order and iterations and lm are the only slots in the range with no name. I still need to confirm that against InputSlot. A test should feed a non-finite value into each named slot and check that the message shows the matching key, with lm printed as "lm". It should also check that a non-finite iterations value is still not rejected here.